Several test files each define their own gtest printers for QString and QStringList, in inconsistent forms. The copies can collide when sources are compiled together and drift apart over time. Failure messages should show readable quoted strings everywhere from a single definition.

This test file defines inline PrintTo overloads for QString and QStringList inside QT_BEGIN_NAMESPACE/QT_END_NAMESPACE, so argument-dependent lookup finds them. Other test files carry near-identical copies as [[maybe_unused]] static functions at global scope, and some define only the QString one. The duplication probably breaks when test sources share a translation unit, which the renames of anonymous-namespace constants elsewhere (kCrLf, kBlank, kTables, add) also suggest. Keeping per-file static copies would still collide there, so I am moving one definition into a shared support header and including it in each test.

In the shared header the printers should live in the Qt namespace, as they do here, so gtest finds them through ADL whatever namespace a test body uses. The output format should stay as it is: quoted text, and braces around the list with each element quoted and followed by a space. A test that compares unequal QStrings should still print them quoted. The local PrintTo for LogRow in namespace definitions is specific to that file and stays there. The <ostream> include here may become unnecessary, but that is minor.